The tree-sitter scanner keeps private copies of logic the regex scanner already has: reading a bounded regular file without hanging on a FIFO, decoding and newline normalisation, writing the graph and symbol index, printing, and error reporting. It also hashes every file twice, and it adds "ast_mode" by splicing text into the regex scanner's serialised output, which breaks if that layout changes. The native treescan entry point never shows the grammars' warning. I want treescan to share the regex scanner's file handling and output path, with ast_mode part of the graph. Its output must stay unchanged, and the native command should show the warning.

Today `scan_file` reads through a local `read_small_file`. That function opens with `O_NOFOLLOW | O_NONBLOCK`, retries without `O_NOFOLLOW` on `ELOOP` to learn whether the path is a link, rejects non-regular files and anything over `MAX_FILE_BYTES`, and reads to EOF even if the file has grown. The text is then made valid UTF-8 by dropping bad bytes, and `\r` is normalised. The regex scanner needs exactly this behaviour, and two copies will drift. I'll call the lexscan versions instead: `lexscan::read_small_file(path, MAX_FILE_BYTES, bytes)` and `lexscan::decode_file(bytes, owned)`. Before I do, I need to check that they keep the non-blocking open, the link detection, the recorded stat size and the drop-on-error decoding. If any of those differ, node sizes, ids or content change.

The file is currently hashed twice. `node.file_hash` takes the first 8 characters of `md5_hex(text)`, and the extraction cache key appends `sha256_bytes(content)` over the same text. I'll compute the MD5 hex once and pass it into `extract_file` as a `digest` parameter, which defaults to empty, to use in the key. The key still starts with the grammar's `ts` pointer bytes and the `want` byte, so only identical text under the same grammar and mode shares a parse. Within one scan I accept MD5 as the content identity here. The trap is that an empty digest with `seen` set would make every file under one grammar share a key. The parameter comment has to say the digest is required whenever `seen` is given, and the only caller passes both.

The `ast_mode` handling is fragile. `graph_text` inserts `,\n  "ast_mode": ...` two characters before the end, on the assumption that the regex layout ends in `"\n}"`, and `graph_record` appends the field to the JSON object separately. I'll set `graph.ast_mode = g.ast_available` in `scan_graph` and let the graph emit the field itself. `scan` then becomes just `to_json()`, and both helpers and their declarations go away. The graph's serialisation has to put `ast_mode` after the edges, and probably only when it is set, so that plain regex scans keep their current output. That needs checking in lexscan.

The command file changes with this. The graph and symbol index are written through the shared writer, which returns the indexed count for the report. The old code wrote the graph file first so that a failure left the earlier index alone, and I need to confirm the shared writer keeps that order. The symbol count comes from `graph.symbol_count()`. `compare` writes through `lexscan::write_graph`. The local `print`, the `args::Exit` handling and the "treescan: error: " reporting move to the shared command helpers. Those should still send help text to stdout and usage errors to stderr with the same status codes, and should still treat a closed reader as no failure.

There are two entry points. `command_main` stays silent about grammars, because the module prints the warning when it loads. A native entry point prints the grammars' warning first, before argument parsing, so the order matches what importing the module shows.

Tests should pin several things:
- `info_graph.json` is byte-identical to before, including where `ast_mode` sits and its value under both grammar availabilities.
- `file_hash` is still the 8-character MD5 prefix.
- Two files with identical text parse once but each keeps its own file id in symbols and edges.
- Files differing only in CRLF versus LF collapse to one key after normalisation.
- A FIFO in the tree does not hang the scan, an oversized file is skipped, and a symlinked file resolves its id through the link.
- The native command prints the warning exactly once, and `command_main` prints none.